The preflight test that refuses an old-version file as the destination checks that the file stays untouched by comparing raw POSIX stat times. It reads st_mtim seconds and nanoseconds, which is Linux/glibc-specific. The test should build and mean the same on Windows and other platforms. It still needs to show that neither the destination's bytes nor its modification time change when the run is refused.

Today the test includes sys/stat.h, calls ::stat on the destination before and after the refused run, and compares st_mtim.tv_sec and st_mtim.tv_nsec. That field layout does not exist everywhere. On Windows it is not available under that name, so the file probably fails to compile there. The rest of the test already uses std::filesystem for copying and for counting directory entries, so std::filesystem::last_write_time is the natural fit. It returns a file_time_type that compares directly. One equality check then replaces the two-field comparison, and the platform header can go.

file_time_type carries whatever resolution the platform's clock offers. The check stays as strict as the filesystem allows, so the guarantee is not weakened. The byte comparison and the single-entry directory count, which shows no backup was made, stay as they are. The throwing overload of last_write_time is fine here, because a missing destination should fail the test anyway. Other tests that rely on stat or utimensat, such as the source-change test's keep_time helper, are moving to the same std::filesystem form.